Typing an internal address with white space inside its name, such as "vx://new tab", should not be cut short at the blank. Today the white space ends the name, much as "/" does. The address should stay exactly as typed and show the "page not found" page. The page text, the omnibox and back/forward should all keep the full address, and no history entry should be recorded.

At present, canonicalization of internal addresses treats any white space inside the first component as a terminator, as it does "/". That is why "vx://history\t/x" routes to history and "vx://a b" canonicalizes to "vx://a". The result is that the address the user typed is silently rewritten. I want only the two ends trimmed, with inner white space kept in the name. Then "vx://new tab", "vx:// settings" and "vx://settings x" name no page, and resolve gives missing with the text as typed. I could strip the blanks away, but that would invent a page name the user never wrote, so keeping them is the better choice.

The unit tests for route, resolve and canonicalInternalURL move those forms to the no-page side. This integration test loads "vx://new tab" after "vx://no-such-page". It should pin down five things: the title is "Page not found", the .desc text reads "No internal page at vx://new tab", the omnibox shows the same text, going back and forward restores both addresses intact, and profile history stays empty.